The calculator window fills its office, service and transaction lists, and gets its description text, from fixed tables compiled into the catalogue. It should instead take all of these from a tariff edition. That way the window shows whichever edition is in force and stays consistent with fee computation. This matters most where a transaction is offered at some offices only.

Today this header pulls in catalogue/catalogue.h and declares AddListTexts, which takes a TextList and a first index, and LoadTransactionList(window, TextList, first). Callers hand over static arrays such as ServiceTransactions(service), OfficeNames and ServiceNames, with a count like SERVICE_COUNT. They get the starting index from FirstLoadedTransaction. The list texts are fixed per service, so an office can change only where the list starts, through the first index. The range checks also go against compile-time constants rather than the tariff.

I want the window to read one Edition. For now that is BuiltInEdition(), reached through a small inline accessor, WindowTariff(). The header then includes catalogue/edition.h. LoadTransactionList takes the Selection, so the tariff decides which entries load for that service and office, using LoadedCount and LoadedEntry. AddListText drops to a single string, because the callers now loop over edition entries themselves.

Several callers have to change with it. FillLists and the initial description move to the edition. The office-change handler needs to compare the lists of the old and new office. The fee code needs edition-taking overloads. A test should confirm that an office lacking a transaction gets a shorter list, and that the lists of two offices are compared entry by entry.